On strongly bent QR code sheets the open corner (the one without a finder pattern) is sometimes badly placed. One sweep frame is bent to 2.5 code widths and seen at 48 degrees. Its right column has only two dark modules among the last seven next to that corner. Neither corner measurement collects enough edge points there, so the corner stays on the extrapolated grid, 10.4 pixels off. The measurement should still succeed when the dark modules near the corner are sparse. It should bring such corners within a pixel and keep the existing bent-and-shadowed case working.

Today `MeasureOpenCodeCorner` runs its `measure` lambda twice. The first pass uses `nearEdgePoint`, no residual bound and a one-module offset bound. The second pass uses `wideEdgePoint`, `kMaxEdgeResidual` and `kMaxCornerOffset`. Both passes collect edge points only from the dark modules among the last `kEdgeModules` (7) of the right column and the bottom row. `fitEdge` then needs at least `kMinEdgePoints` (3) per edge, which is probably where the failure comes from. When the code's data happens to leave only two dark modules in that stretch, both passes fail. That holds however good the profiles are, so the corner is never measured.

The fix is to let an edge with fewer than three points take further dark modules, nearest the corner first, up to a new limit of 12 modules (`kMaxEdgeModules`). It stops as soon as that edge has three. I also change the first loop to walk from the corner inward. That does not change which points it collects in the first seven, but it makes the order consistent with the extension. I don't simply raise `kEdgeModules` everywhere. On a bent sheet the edge curves, and modules far from the corner pull the fitted line off the corner's tangent. So the far modules are a fallback for the short edge only, used only as needed, and the well-populated edge keeps its near modules. I extend only the wide pass, since it drops outlier points above 0.3 module and checks the two-module offset. The near pass is unbounded in residual, so it keeps its seven-module window by taking the limit as a parameter. Each edge is extended on its own, so a dense bottom row is never padded just because the right column is short.

Edge cases are an edge that still has fewer than three points after twelve modules, and the two edges reaching their three points at different depths. The first still fails as before and leaves `corner` unchanged. The second is handled by checking each edge separately. The header comment describing the wide pass needs the new rule added.

The photo sweep test becomes a small table of frames. It keeps seed 1, frame 393, and adds seed 4, frame 314 (the two-dark-modules case). Each frame must be a bent frame, be recognised, and have its worst corner error under one pixel.